The run context that clock windows receive and query is named as part of the collection code's namespace. Windows that only send card files, set the time or browse the clock's data folder still have to spell it as a collection type. That ties window code and headers to the collection layer. I want the run context treated as a plain application-level type that every window and dialog names the same way. Behaviour must not change: each window still gets its context, checks that it is there, and reads the same fields as before.

In this window, the constructor takes an optional collect::RunContext. Inside it, runContext() is read to pick m_tipo, which defaults to 1 when there is no context. When m_tipo is 2 the window is in touch mode and takes title message 286. The handlers mnu1, EnviaArchivo, mnu3 and mnum each fetch the optional context again. mnu1 and mnu3 return early when it is empty. EnviaArchivo falls back to kFailure. mnum uses ctx->dataFolder as the starting folder when opening a file. None of these uses depends on the type belonging to collect; the qualification is only where the name happens to live.

So I'm changing the spelling to the unqualified RunContext everywhere in this file and in the FTjtas header's constructor declaration. A file-local using-declaration would be quicker, but it leaves the header naming collect:: and keeps the coupling I want gone. The same edit has to go through every ClockWindow subclass and the HandedContext dialogs: FCacheo, FCbioReloj, FTime, FrmTest, FLeer, fAuto and FIniModem. Otherwise the constructor signatures won't match what ClockWindow forwards. FrmTest still hands the context to collect::PortTest, so I need to check that collection-side constructors accept the type under its new name, probably by having collect keep referring to it. fAuto::current also appears to need a cast now that currentRun seems to hold something more general; that is outside this file.

There is no behavioural edge to watch here beyond keeping every null check and default exactly as it is. A build of all the windows is the main check. A test worth keeping pins three things. First, a window built without a context gets m_tipo 1 and keeps its normal title. Second, a context with m_TipoNumero 2 gives the touch title. Third, mnum's open dialog starts in the context's dataFolder, or in an empty path when there is no context.